The JSON the tool prints is not consistent. Run figures are rounded to the 15 significant digits the tool's number text keeps, but the suggest report writes its computed figures (gains' count jump, worst overshoot, the motor model fit) as raw doubles, so 0.4 × 58 shows up as 23.200000000000003. A figure that is not a finite number can reach the output. A run's "label" and "note" appear only when they have text, so scripts cannot rely on the keys. Every computed figure should be rounded the same way, non-finite figures should be null, and every run should carry "label" and "note", null when empty.

Today the rounding lives in a file-local helper, Measured, which passes a non-finite double straight into a QJsonValue and otherwise round-trips the value through FormatNumber. A second local helper, OptionalJson for std::optional<double>, builds on it. FiguresJson uses both, so run figures come out clean. The suggest report cannot reach either helper, so it inserts doubles directly: count_jump_pct, worst_overshoot_pct, the motor's gain, time constant, friction, lag, load, play and fit errors. It also has its own OptionalJson, which returns a default QJsonValue when the value is missing. That default is Null, so worst_settling_samples already reads null when there is none.

The cause is that the rounding rule is private to one file. I'll make it public as FigureJson, with a double overload and a std::optional<double> overload, and declare it in the header next to FiguresJson. The header comment will then explain the rule once: round to the number text's 15 digits, return null for anything non-finite, and write values the board gives (parameters, samples) exactly. The FiguresJson comment can then say that each figure is a FigureJson. I could add a rounding helper to the suggest file instead, but that would give two copies of one rule, and they would drift apart. Dropping the rounding everywhere is also wrong, because the point is that the last bits of a decimal product should not pass for precision.

The non-finite case becomes an explicit null. I don't want to depend on how the JSON writer happens to print a NaN or infinite double. A null is also what a reader already expects for a figure that doesn't exist. The optional overload maps nullopt to null as well, so sample_period_ms, rise_samples and the rest-noise figures keep their current meaning. Where FiguresJson inserts a default QJsonValue for the times when no period is known, I'm leaving that as it is for now. The integer OptionalJson for settling_samples also stays.

Then there are the run keys. "label" is written only when run.Label is non-empty, and "note" only inside the coarse-sampling branch. I'll turn the file-local OptionalJson into a QString overload that gives null for empty text. I'll insert "label" unconditionally, and move "note" out of the branch so it is always written from CoarseSamplingNote, null when that is empty. The branch still blanks the timing keys for a coarse run, as before. Because the QString overload takes the place of the double one, nothing in this file may still call the old double variant.

In the suggest report, every computed figure goes through FigureJson. That includes worst_settling_samples, which will still read null when there is none. Its local OptionalJson and the QJsonDocument include can go. It is probably also worth checking the rest of that file, and any other JSON writers, for figures still inserted as raw doubles. Documentation or scripts that test whether "label" or "note" is present need a look, since the keys are now always there.

Tests should pin down a few things. FigureJson(0.4 * 58) reads back as exactly 23.2. NaN and infinity give null. An empty optional gives null. RunJson for a run with an empty label and fine sampling has "label" and "note" both present and null. A coarse run still carries its note text with the timing keys cleared. On the suggest side, count_jump_pct and the motor fields come out rounded, and worst_settling_samples is present as null when there is no worst case.